The listed-path resolver reads every directory a path passes through in full. That includes the project's ancestors, and one of those may hold a million entries. Only one name of each path goes through those directories, and the hook runs on every tool call, so each call can pay for a huge listing it barely uses. A directory should be read whole only when many names in it are actually looked up.

Today `list` reads every directory the walk enters, once per tree. It stops at `kMaxEntries`, and a directory past the budget or unsearchable answers nullopt. The test pins this cost down: 2000 paths under src/lib read "/", each of the scratch tree's ancestors, src and src/lib, which makes depth + 3 listings. The ancestors contribute a single name each, so listing them whole is pure waste, and if one is vast it is the dominant cost. My plan is to look names up one by one and keep each answer in the node as Directory, Other or Plain. Only after `kListAfter` distinct names in one directory do I read it whole. A single lookup costs about as much as reading a few entries, so a directory that many paths pass through still ends up listed once. Names looked up earlier must keep their records and child nodes when the listing arrives.

When a listing fails or is cut short, the directory becomes Unlistable and goes on answering by lookup. It should not give nullopt for everything. For the test I count lookups with `names_looked_up`. With 2000 names under src/lib, `directories_read` should be 1. The lookup count should be depth + 2 + kListAfter: one lookup in "/", one in each ancestor, one in src, and then the src/lib names until it is read.